The RecentContactsTreeAndMenu roster window test is not sound as written. The user card it feeds to the roster for 李四 leaves the PC name, group and head fields empty, so it does not look like a card a real peer sends. The side-button checks run only after 李四 is in the roster, so the "online count: 1" header depends on how that extra user is counted. The test should use a complete card and check the friend header against a known roster state.

Right now the test builds a TUserCard for 李四 with only UserMac, UserName and UserIP set. It asserts that ApplyUserCard accepts it, adds that MAC and K12 as recent contacts, and checks the tree order and tooltip. After that it switches to side button 2, checks that lbMyFriend reads "最近联系的好友" and that the tree is visible, then switches back to button 1 and expects "我的好友(在线人数: 1)". That last check runs after a second user has gone into the roster. Whether the count stays at 1 then depends on how ApplyUserCard and the online tally treat a sparse card, so the assertion pins down something the test never meant to test. Roster changes made elsewhere alongside this could also reject or count such a card differently. I still need to look at how ApplyUserCard validates cards and how the header computes its number.

I'll move the side-button round-trip up so it runs right after the menu-trigger checks, before 李四 is applied. At that point the roster state is the one the count of 1 was written for. I'll also fill in UserPCName, UserGroup and UserHead on the card so ApplyUserCard sees a complete card, and the name-resolution checks (K12 first, 李四 second with the MAC as tooltip) test real name lookup and not a fallback. I'm not changing the expected count, because the point is to check it in a fixed state, not to adjust it to whatever the later state produces.